A local worm can only be controlled by a person or by the existing computer player, and that computer player is easy to beat. We want a stronger computer player, "ACE", as a third controller choice in the player editor, and selectable for bot runs with `--player cpu|ace`. Saved settings and recordings that already say "CPU" must keep meaning the existing player. Alongside this, each game should end on a results screen with every worm's kills, deaths, suicides and lives. Older recordings should still play without that screen. Text should draw each character from its correct font cell. A machine with no sound device should still play, silently, and say so once.

Today the controller of a local worm, Player::Computer and the menu's MenuComputer, is a plain flag. kFalse means a person and anything else means the computer player. The editor flips it with ToFlag(MenuComputer == kFalse) and labels it "CPU" or "HUMAN" by testing against kFalse. The only per-worm AI memory is AiRecord, kept in AiState, an array of three that is never reset between games. There is nowhere to say "the other computer player", and nowhere to keep its state.

I could add a separate bool for "ace", but then saved settings and recordings would need a second field. Instead I'll give the flag a third value. kControllerHuman stays kFalse and kControllerCpu stays kTrue, so a stored "1" keeps its meaning. kControllerAce is 2. The editor then cycles human, CPU, ace and back to human. Parsing a setting should map "0", "1" and "2" to those three and anything unknown to human. The risk is code that only asks whether Computer != kFalse. Such code will treat an ace worm as the old CPU unless the dispatch checks for the ace value first. I still need to look at every place that reads Computer. The bot platform currently forces kTrue onto both players, so it should take the controller from its limits, set by the new `--player` argument.

The ace needs its own memory per worm, so I'm adding AceRecord next to AiRecord and AceState as a second array of three, indexed the same way. It holds the last position and how long the worm has stood still or been stuck. It also holds rope and dodge timers, a wander direction, and a per-slot best aim with its facing and worth, filled one slot per call through nextSlot. Then come the path to the other worm from ace_path.h, its age and waypoint, progress tracking, a detour timer, and up to eight dead points the path should avoid. The defaults matter: aim -1 means no aim found yet, and bestCost 0xFFFF means no progress recorded. Like AiState, AceState is never reset between games. Whether a stale path or dead-point list should carry over needs deciding in the ace code.

The results screen needs suicides, which Player does not track. Lives and Kills already do, so World gets Suicides per slot, counted as this client saw them. ResultsScreen defaults to true, and playback of a recording made before the screen existed turns it off. For text, FontCells is a 256-entry table from Windows-1252 bytes to code page 437 cells. It is worked out from surfFont(0) on the first draw, and FontCellsReady has to be cleared whenever that font changes, or stale cells stay in use. SoundMissing and SoundMissingSaid let a game run with no sound device and report that once.

Tests should pin down several things. The editor line must read HUMAN, CPU, ACE, HUMAN as it cycles, and setting strings must parse as described. The results lines should cover the winner, a draw, and the wording after escape, and the screen must ignore a key still held from the game. Text needs a check that each character draws from its cell or as "?".